Rendering a song for export goes one pass of a few frames per call. On several threads each pass has to finish mixing its buses before the next pass's channels can begin, so the threads sit idle at every pass boundary and long renders run slower than they could. Render callers need a way to ask for several consecutive passes in a single call, with a per-song limit on how many passes one call may take. The samples must be exactly those of the same passes rendered one call at a time. The existing one-pass calls must keep working unchanged.

Today Song::render, in both its int16 and float versions, calls advance(frames). That runs mixer_.process(frames) for a single pass and then copies the master channel's two buffers into the interleaved output. A call is one pass. The mixer cannot overlap the next pass's channel work with the current pass's bus mixing, because the caller only asks for the next pass after the copy is done. The fix is to let the mixer run several passes in one call, double-buffered per channel. Once the mixer handles several passes, the master buffer at the end of the call holds only the last pass. So the song can no longer read mixer_.master() afterwards. It has to receive each pass's master as that pass finishes.

So I give mixer_.process a callback and a context pointer. A small templated MasterOutput struct, holding the output pointer and the frame count, writes pass k at offset 2·k·frames into the interleaved buffer. Overloaded writeSample helpers cover the two sample types: toPcm16 for int16 and a plain copy for float. One templated renderPasses then replaces advance and both copy loops, and the two render overloads just forward to it. The header keeps the old two-argument calls as inline forwards with passes set to 1. renderedFrames now grows by frames times passes, computed in 64 bits. lastFrames stays at frames, the size of one pass. On a cancelled call I still return false, but the output may already be partly written, and the header comment has to say so.

Other changes go with this: per-channel buffer sets and pass capacity in Channel and Mixer, plus a setter on Song that has to be used at load time. The benchmark should also call in batches. A test should render a varying pattern of passes per call against one-pass, one-thread renders and compare the bytes. It should also check the random states after each call and confirm that a channel's output matches the call's last pass, across several thread counts and buffer capacities.